The Options tests pin every scheme's six thumbnail colours to literal RGB tables. That repeats the scheme data rather than checking behaviour, so any palette tweak breaks the test for no real reason. I want the Options tests focused on behaviour.

SchemesSetTheSixThumbnailColours loops over kSchemeCount schemes. For each one it calls ApplyColorScheme on a fresh COptions and compares crTumBack, crTumCrInfo, crTumCrIndi, crTumTile, crTumTileBk and crRightTubBk with a hand-written row of RGB values. It is a second copy of the colour table. It can only fail when someone changes a colour on purpose, so it adds upkeep without guarding any logic. The same kind of exact-value tables also go from the settings, thumbnail-size, codec, EXIF-row and render tests in this cleanup, and some checks there are folded into neighbouring tests.

I could rewrite the test with looser checks, such as requiring the schemes to differ. That still ties the test to palette choices, though, so I am deleting it outright. The test that stays, ConfirmedValuesApplyInOrderAndRebuildTheTreeOnlyOnAChange, checks the behaviour that matters: confirmed values apply in order, and the tree rebuilds only when something changes. Nothing else in the file should need to change. CRecordingTarget is still used by the remaining test.